Two problems to fix. First, when the window is resized the picture should keep a 4:3 shape, as large as fits, centred with equal margins on either side, including odd sizes and tiny windows. Second, tapping space during the first race's countdown appears to be remembered and may restart the game once that race reaches its end screen. Only a space release on the end screen itself should restart, so a stray key early on does not throw away a finished or disqualified race.

For the picture, the viewport probably covers the whole window today, so a wide or tall window stretches the scene. I want the letterbox arithmetic as a pure function, letterboxViewport(width, height), returning a Viewport with x, y, width and height. That way I can test it without a GL context, and the reshape path can simply hand its result to glViewport. Passes that set their own projection, such as the text overlay, still need a look to make sure they draw inside that rectangle.

The test checks rules that should hold for any window, tried on a handful of sizes I pick by hand. It checks that the left and bottom margins are non-negative and that opposite margins differ by at most 1, since an odd leftover like 1001 wide cannot split evenly. It checks that one dimension fills the window, and that width times 3 and height times 4 differ by less than 12, which allows for integer rounding. The 7x2 and 1x1 windows cover the degenerate cases where rounding dominates and a zero-sized side is plausible. It needs std::abs, hence cstdlib.

For the restart, the existing RaceFlow test already pins that restarting happens only on the release of space after the end screen appears. The case it misses is a space press and release during the countdown of a fresh game. The new scenario is: 100 idle frames, then a space press and its release, then idle frames to finish the countdown. After that, 100 frames holding s, which should end in Disqualified. The final frame must still read Disqualified; if the early release had been latched, the end screen would restart instead. The fix is probably to make the end screen ignore space releases that began before it appeared, without disturbing the existing held-key behaviour.